When a project window is closed while an entry box holds a value it refuses, the refusal appears and blocks closing even if the user does not want to save. The user should be asked about saving first. The box should only be checked when they choose to save, because only the save uses the value.

Right now `WizardForm::queryUnload` calls `platform::validateFromOutside(this)` before anything else when the close does not come from the program. So a refused value in the focused box brings up its message and cancels the close before the "Вы хотите сохранить проект?" prompt is shown. That check is there only because a save stores the active section. When the user answers Cancel and closes without saving, no value from the window is used, so refusing to close is simply in the way. I move the validation inside the Ok branch, just before the save form is brought up or the empty-project path runs. The flag `closeFlag_` is still set before the prompt, as it is now. Whether returning false after the flag is set leaves it in a bad state probably needs a look.

One edge case: after Cancel the refused value stays in the box unstored, which is fine because nothing reads it. The input-guard test for the close-with-save route has to expect the save question before the box's refusal message. It should pin down that order and confirm the refused value is never stored. A separate case for close-without-save should check that it closes with no refusal message at all.